The copy tool's tests cannot check what the views draw when a grab of the copies is cut short by a keyboard command that replaces the tool. The pane that records what a view draws exists only inside the UV-mapping tests. It should be available to any test, so that the copy tool can be checked to give the copies back and redraw them properly rather than leaving only the grab's preview.

The UV-mapping test file defines its own DrawingPane. It is a CViewport and a CanvasView. When its InvalidateViewportRect is called, it draws at once through RedrawView into a fresh RecordingCanvas. Its destructor clears the drawing view if that view is itself. I want the same pane in the copy tool tests, to check that ResetToPickTool in the middle of a shift-drag grab leaves the pane holding the real copies. Copying the class into a second test file would let the two drift apart. So I am moving it into the shared recording-canvas header, beside TestView. That header now needs scene/viewport.h for CViewport. The UV-mapping file drops its local copy, and the copy tool test includes the header.

The new test records the pane's polylines right after the tool is replaced. It then calls InvalidateViewportRect for a clean redraw and requires the two drawings to match in count, colour and vertices. A match means the copies are back in the document rather than left as the grab's preview. The pane has to be removed from document.views at the end, before it is destroyed.